When a pair of slips that need no other slip is completed by a third slip, the set listing accepts a third that depends on only one of the pair, or on a subset of it. Such triples are not real sets and inflate the listing and the per-rank kind counts built from it. Beside a self-standing pair, the third should either be a slip that needs nothing else, or a misread of both whose two single misreads are exactly that pair. Sets whose pair already needs other slips should be listed as they are today.

In ListSets every shown slip gets a needs mask of the other shown slips it depends on, and open marks the slips that fit at all. For each pair (a, b) the candidate thirds are the open slips above b outside both families. Each candidate is then dropped only if the union of needs for all three reaches outside the triple. For a pair with pairNeeds of zero, that test accepts any c whose needs lie within {a, b, c}. So a c that needs only a, or only b, is taken as a valid third, and that is the bug.

My fix works on the pair. When pairNeeds is zero, I narrow the thirds before the loop. I keep those that need nothing, which I mark in a plain mask as I build needs. I also keep those among open and not plain, the both slips, whose needs equal pairIn exactly. Since that filter already decides the pair-needs-none case, I gate the containment check so it runs only when pairNeeds is nonzero. The path for pairs that need something is unchanged. I could have put an extra condition inside the per-c check, but filtering the mask up front states the rule in one place. It also avoids walking candidates that can never qualify. The rule is an exact match on pairIn, not a subset test, because the pair must be precisely the two single misreads of c. I also want a comment that says this.

In the same pass, the family scan in the loop that builds the masks reads slips[shown[b]].family for every b, once per a whose family is nonzero. I cache those values in a familyOf array up front so the inner comparison uses it. The family masks should come out the same.

Tests should cover a pair with no needs against four thirds. A plain third gives a set. A third needing exactly {a, b} gives a set. A third needing only a is rejected, and so is one needing a and some unrelated slip. Another test should check that pairs whose own needs are nonzero produce the same sets as before, and that the family exclusion and the ordering above b still hold. Any caller or expectation that counted the looser triples probably needs a look.